Rotating an image always turns the whole picture, even when the user has selected a region. The engine's rotate entry takes a rectangle, but it only uses it to report back the size of the result. When a rectangle with an area is passed in, the rotation should apply only to that part of the picture.

At present, ILRotate hands the whole DIB to isp::Rotate and writes the output width and height into the rectangle. To rotate only a selection, I need a way to cut a sub-rectangle out of a DIB before rotating it. I'll add Crop next to Rotate, built on the existing DibView and NewDib helpers. It refuses invalid or compressed input, the same way the other operations in this file check Valid() and Compression(). It clamps left and top to at least 0 and right and bottom to the picture's width and height, and it returns null when the clamped area is empty. Each source row goes through RowBgr into a buffer the width of the full image, and the slice starting at 3*left is copied into a 24-bit output row. That way every bit depth comes out as BGR.

The caller frees the cropped part after rotating and treats a null crop as failure. A test should cover a rectangle that partly lies outside the image, one that lies fully outside (null), and that the copied pixels match the source region.